Several GUI page test files each set up the same "healthy 230 V, 50 Hz supply at 25 degrees" state by hand, and each has its own copy of the widget, label, icon and caption lookup helpers. Any change to that setup has to be made in every file, so the copies drift. This loop pretest test should use the shared setup instead of its own copy.

In this test, healthy() builds the supply state by hand. It zeroes res_volt, sets vlpe_rms and vln_rms to 230, vnpe_rms to 0.3 and freq to 50. It also writes the filter temperature into r8c_regs at R8C_MSR_FLTR_TEMP as two bytes of (uint16_t)(25 * 6.2). The loop pages test repeats the same lines, and probably so do the other pages tests. The supply and temperature part should live in one shared helper, pages_healthy_supply. The loop page tests are also moving to shared widget lookups (pages_label, pages_icon, pages_caption), so the shared helper fits that move.

The parts that differ between tests stay local to each test. Here that is iv_function = 0, data_fresh = FRESH_R8C only, and the error and UlCode fields. The loop pages test keeps FRESH_VOLT_SHOWN and its own seq_state. The shared helper has to produce exactly the same res_volt and temperature bytes as the old code did. The existing pretest assertions should then pass unchanged, and that shows the refactor changed no behaviour. The header that provides pages_healthy_supply still needs to be confirmed as included in this file.